The CLI needs a `status` command. It would take the same command line as `convert` and report, for each book, how many of its fragments already have an MP3 stamped with the right fingerprint, how many are missing and how many are stale, all without speaking anything. A user could then check a convert command before running it, or see what a run left undone. Today the only way to find out is to run a conversion. For the report to be trusted, it must read the options, output folder, voice and dictionaries exactly as `convert` does.

Right now `RunConvert` builds its own option table inline: the text options, the convert options, `--verbose`/`-v` and `--help`/`-h`, collected into local variables. `RunText` separately loads the plugin folder, picks the voice with `ChooseVoice`, loads the voice rules with `LoadVoiceRules` and prints each warning. A `status` command would need all of this: the whole convert command line, the same choice of output folder, and the same voice and rules, so that the fingerprints it checks match what a conversion would write. Copying that code a third time would let the commands drift apart, and any drift shows up as wrong "stale" counts.

So I'm moving these steps into shared helpers in this file. `ParseConvertCommandLine` fills one struct with the paths, the verbose and help flags, the pipeline values and the shard option. If the pipeline option parser recorded its own error, that message takes precedence over the generic one, which is the same precedence `RunConvert` applies today. `ChosenOutputFolder` falls back to `DefaultOutputFolder`. When no documents or home folder exists, it reports an error suggesting `--output DIR` and returns an empty path, so callers must check for empty and exit. `LoadPipelineRules` loads the plugins, picks the voice and loads the rules. It returns false with the error when no voice matches, and prints rule warnings without failing. This file now includes PluginRegistry.h, and the text command can drop its copy of this code.

The shard option now reaches text, convert and status alike, so sharding picks the same books everywhere. Tests should pin down that `status` and `convert` accept the same arguments. They should also check that a pipeline parse error wins over the generic error, that an unknown voice is a usage error, and that a missing home folder with no `--output` makes `status` exit with 1 before counting anything.